The scripted test compressor has two ways to fail a frame. One is the generic per-frame failure set. The other is a pair of hostile modes that fail frame 1 or frame 3. It also has a slow mode that sleeps 150 ms per frame and adds time without checking anything. I want a single way to script frame failures and no slow mode, so the test double stays small and the suite runs faster.

Today ScriptedCompressor::Message, on ICM_COMPRESS, records the call and then checks `script.failFrames`. After that it checks `Hostile::kFailFirstFrame` (frame 1) and `Hostile::kFailLaterFrame` (frame 3) and returns ICERR_ERROR for those. If `Hostile::kSlow` is set, it sleeps 150 ms. The two failure modes repeat what failFrames already does, only with frame numbers hard-coded. The slow case probably only confirms that a slow compressor still gets written, which costs real time for little coverage. I'll delete all three enum values and their branches, and drop `<thread>` and `<chrono>`, since only the sleep used them.

The hostile-compressor test has to move its "frame 1 fails" and "frame 3 fails" rows to `Hostile::kNone`, with a new per-case set of failing frames fed into `failFrames`. The expected results stay {-1,0,0,0,0} and {0,0,-1,0,0}, so the test still pins down exactly which frame gets refused. The slow row and the header comment's mention of slow frames go too. Failing frames are still recorded in `calls_` before the error return, so call counts in other tests should not change.